The query tool repeats small helpers in more than one place. The answers code formats its digest with its own 16-digit hex routine. The text "user N position P kind K" that names a query's place is built in two spots: the answers code keeps a private copy, and the runner has its own version that takes a Query. These copies can drift apart, and then messages and answers files would name places differently or format digests differently. The wanted outcome is one shared way to name a query's place, usable from any part of the query code. The digest's hex formatting should come from the project's common integrity code. The text written and read must stay exactly as it is now.

Right now the answers source keeps two helpers in its anonymous namespace. `hex16` calls snprintf with "%016" PRIx64 to turn the XXH3 digest into sixteen lowercase hex digits. `placeOf(user, position, kind)` builds "user N position P kind K". The runner has its own `placeOf(const Query&)` that builds the same string from q.user, q.position and q.kind. Because the answers copy sits in the anonymous namespace, nothing else can reach it, so the text got written twice.

I'll move `placeOf` out of the anonymous namespace into `qemquery` and declare it in the Answers header. I'll also add an inline overload there that takes a Query and forwards to it. Then the runner can drop its copy and every message uses one definition. That beats keeping the runner's Query-based version and having the answers code build Query objects just to format a place, because the answers parser only has the three plain numbers.

For the digest I'll drop `hex16` and call `qem::hex(value, 16)` from integrity/Manifest.h. The manifests probably already format digests with that function, so digests across the project stay consistent. Once snprintf and PRIx64 are gone from this file, the <cinttypes> include can go too, but <cstdio> stays. The thing I must check is that `qem::hex` with width 16 writes lowercase and zero-pads to exactly 16 digits, the same as the old format. If it writes uppercase, every existing answers file would fail `parseAnswers` with its "digest does not match" message, and if it skips padding, every file whose digest begins with a zero would. I should read that function before relying on it.

Other work is going on alongside this: the runner is dropping its own `readAll` for a shared text-files header and moving identity building into a helper. Those are separate, but the runner's `placeOf` removal has to land together with the header declaration, or the two definitions would clash or go missing. A test should write answers with `answersText`, parse them back with `parseAnswers`, and check that the digest line is "digest " followed by 16 lowercase hex digits, including a digest with leading zeros. It should also check that `placeOf` gives the same text for the Query overload as for the three-argument form.